Two gaps to close. On Linux, a Steam Deck for example, LOCALAPPDATA is not set, so an install with no `--cache-dir` stops with "LOCALAPPDATA absent ; utilisez --cache-dir". Linux players should get a sensible default cache folder, where Linux programs usually keep their caches. Separately, `--check` beside a pending journal whose lock a live run holds should report "Une autre installation KVR utilise deja ce dossier", exactly as a second install would.

Today `cache_folder` is a local helper in the install frame. It returns `--cache-dir` if given, otherwise LOCALAPPDATA + "KVRModManager/cache", otherwise an error. The folder-in-use text is a string literal inside `lock_game_folder`, so any other path that wants the same message has to retype it. I'll move `cache_folder` into its own unit so the check path and tests can reach it. It keeps LOCALAPPDATA first, so Windows behaviour stays as it is. After that it falls back to the `user_cache_home` helper, which probably resolves XDG_CACHE_HOME and then HOME, and appends "kvr-mod-manager". The LOCALAPPDATA error stays as the last resort when none of these is available. The `FrameServices::environment` comment must list the new variables. I'll also make the header doc point at `cache_folder` instead of spelling out its rules.

For the message, I'm putting a shared constant in this header rather than copying the literal. That way `lock_game_folder` and the check's live-install detection cannot drift apart. A test should run `--check` over a pending journal in three cases: no lock file, a free lock file, and a held lock. The first two should give the interrupted-install error. The held lock should give the in-use message with the system's error attached. In every case the check must create no lock file and must release the lock.